When frames are written to a folder as PNG files, a capture reports success even if one of those frames was deleted or swapped out while it ran. The user is left with a gap they never hear about. The capture should name the missing or replaced frame and fail.

Today capture_into closes the log and finishes the sink, and then returns ok based only on write errors and on whether any frame was saved. Nothing checks that the files it counted in result->frames_saved are still in the folder at the end. Another process can remove frame_000003.png partway through and the capture still exits cleanly. My plan is to walk every index from zero up to frames_saved after the sink finishes. For each one I fstatat the frame name against folder->fd with AT_SYMLINK_NOFOLLOW and require a regular file, so that a symlink or directory left in its place also counts as replaced.

I'll skip the walk when sink.to_ffmpeg is set, because in that case the frames probably never land as PNGs. Stopping the loop once ok turns false keeps it to a single message. The name format has to match what the writer uses. A test should start a three-second capture, wait for frame 10, delete frame 3, and then expect exit status 1 with exactly "brusk-capture: <path> was removed or replaced while the capture ran".